The relay's event callback is set through a top-level `events` field on `relay_desc`, but event reporting belongs with the splice-related configuration. The tests need to set the event callback where the descriptor now keeps it, under its splice settings, so they keep compiling and still receive relay events.

The test bench in this file wires its `Bench::record` callback, with the bench as context, into the relay descriptor through `desc.events`. It does this in two places: when the bench builds its own relay (`r.desc.events`), and in the read-error test that fills a local `relay_desc` before calling `relay_create`. The descriptor is being reorganised so that the event callback sits inside a `splice` sub-struct. Once that happens the old field path no longer exists, and both sites have to point at `desc.splice.events` instead.

I keep the same `{record, this}` and `{Bench::record, &sink}` pairs, so the callback and its context stay as they are. The read-error test still needs to report the error exactly once through the recorded events. Other callers of `relay_desc` probably need the same update, and I still need to check them. Any default-initialisation that assumes a flat layout also needs a look.